When the same input is added repeatedly with overwriting enabled, and an earlier job's output file is already gone from disk (for example, the list was kept at quit), the next job can be given a name that an existing job in the list still holds. Each job in the list must keep an output name of its own, so that two jobs never write to the same file.

The existing test adds the same input twice and checks that both outputs stay reserved until the list is cleared. The gap is what happens once overwriting is chosen. It seems likely that the name picker, with overwrite on, only avoids files that exist on disk, or skips the check entirely. Then, if the first output file has been removed, a third job for the same input could be named "a" + ext again, or clash with another job's reservation. The reservations held by jobs still in the list should count even when overwriting is allowed. Overwrite should apply only to stray files on disk, not to names other queued jobs have claimed.

The test should pin this down. It turns overwrite on through the options dialog's overwrite radio button, accepts the dialog, and asserts OverwriteOutput(). It then deletes the first output file, adds the file once more, and expects row 2's jcOutputFile to be "a_2" + ext. The fix belongs in the output naming code, which I still need to find and check.